Code that handles the channel list makes many small profile calls today. Each key lookup reads the whole INI file again, and each set or delete rewrites it. A list save that changes dozens of keys therefore writes the file dozens of times and can leave it half-updated.

Callers need two things. One is a way to read the file once and look up many keys. The other is a way to apply a batch of edits in one write, with the option to write nothing and leave the file untouched if the batch is abandoned.

The profile module already has a Load that parses the whole file into an IniDocument. It also has a Modify helper that loads, lets a callback edit the document and set a changed flag, and writes only when that flag is set. WriteString, DeleteKey and DeleteSection all go through Modify one key at a time. The cheapest fix is to expose those two building blocks directly. ReadDocument returns Load(AbsolutePath(file)). EditDocument wraps Modify and sets changed from the caller's bool result. That way the write, and whatever locking Modify already does for concurrent writers, come along unchanged, rather than a second code path being added beside them. The header now has to include ini_document.h and <functional>. The new channel-list code in the player core is probably the first user and still needs a look.

The test should pin down several things. Several edits in one call must produce exactly the expected file text: a key added, a key removed, and a new section appended. An edit that returns false must leave the file as it was while EditDocument still reports true. Reading must match section and key names case-insensitively. No stray temp files may be left behind. A missing file must read as an empty document. A path in a missing directory must make EditDocument return false.